Several form and hint-window classes override virtual methods only to call the base-class version, which here means TCustomForm's CreateWnd and WMSetFocus and THintWindow's WMNCPaint. These overrides add noise and maintenance cost without changing behaviour. They should be dropped, and the classes should behave exactly as they do now.

TCustomForm::CreateWnd just calls TWinControl::CreateWnd. TCustomForm::WMSetFocus just forwards to TWinControl::WMSetFocus. THintWindow::WMNCPaint only calls TCustomControl::WMNCPaint. Each is declared `override` in its class header, so it is a virtual pass-through to the immediate base. Deleting the override makes virtual dispatch resolve to that same base implementation. Because of that I remove both the declarations and the definitions rather than keeping them with comments or trying to merge them somewhere else.

The one risk is a caller that names the method qualified, for example TCustomForm::CreateWnd or THintWindow::WMNCPaint called explicitly from a subclass. That would still compile against the inherited member, but it is worth checking with a grep. I should also confirm that nothing in between, such as TScrollingWinControl-style classes, redefines these methods differently, and that the message-dispatch tables do not take addresses qualified by these classes. A test should pin down form creation, focus handling on WM_SETFOCUS, and hint-window non-client painting, and show they are unchanged.